The whole-archive chart window opens wherever the window system puts it, which may be far from the main window. Its chart also ignores the limits the user has loaded or set in the main window. It should open next to the main window, kept on screen, and show the same limits as the main window's chart window.

Today ArchiveMenu::chartArchive builds an ArchiveChartWindow, checks the source for an error, and shows and raises it. It passes no placement, and its chart gets no limits. MainWindow::openChartWindow has the same kind of window. There the offset-and-clamp against the screen's available geometry is moving into a shared helper, placeNear, and the chart takes limits from limitsView_->limits() when a limits view exists. The archive window should behave the same way, so I reuse both rather than copying the clamp logic here.

limitsView() can be null, so I guard that call and set limits before the error check. The error path deletes the window anyway, so setting limits early costs nothing. I place the window only after the error check, just before show(). That way a failed archive never moves anything. I need to include the chart_window, limits_view and window_place headers. A test should confirm that the archive window lands near the main window, stays inside the available screen area, and carries the main window's limits.